The tests check the shape of engine output lines (scored training data, bench timing lines, analysis results) with std::regex, each in its own spelling. The regexes are hard to read and the training-data format is parsed in two places. I want these checks to go through one small, readable shared matcher and one shared reader for "FEN ce N; gr R;" lines, with the same strictness as before.

Today each test builds its own std::regex: the tune-data test, the scan round trip, the bench report and the EPD analysis test. They capture the four FEN fields, a signed integer for ce, and a result limited to 1.0, 0.5 or 0.0. The regex syntax needs escaping for dots and is probably slow to build. A glob-like matcher fits every pattern here. '#' is an optional minus then digits, '?' is one digit, and '*' is a non-empty run of non-blank characters up to the pattern's next character, or up to a space when it ends the pattern. Every other character is literal, so dots need no escaping. The whole text must be consumed, and each wildcard's text is kept in order as a field.

There are limits. A blank in the pattern matches exactly one blank, which is why the bench "pos" lines need their runs of spaces squeezed first. There is no alternation, so read_scored_line checks the side ("w" or "b") and the three gr values itself before calling stoi and stod. Callers index fields by wildcard position, so that order has to stay stable. Tests should cover these cases: negative numbers, a lone '-' rejected, trailing text rejected, an empty '*' rejected, a bad side letter, and a gr value like 0.25.